At startup, the agent deletes an old log file that has grown past the size limit. To decide this, it opens the file and checks that it is a regular file, which already looks at the file's details. It then asks the system about the same open file a second time just to learn its size. If that second query fails, startup reports "failed to measure log file", an error that depends only on this redundant step. The size check should use the single look taken when the file is opened, so it measures exactly the file that was verified.

`open_log_file` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fills a `struct stat` for what it opened, probably with `fstat` on the descriptor. It uses that to reject anything that is not a regular file, then returns only the `util::UniqueFd`. `apply_size_rule` first calls `lstat` to see whether the file exists at all. It then opens the file read-only through `open_log_file` and calls `fstat` again on the returned descriptor to read `st_size`. This leaves a second system call and a second error path for information the helper already held and threw away.

I want `open_log_file` to return the size together with the descriptor. I will add a small struct holding the `UniqueFd` and a `std::uintmax_t` size, cast from `status.st_size` at the same point where the regular-file check passes. This needs `<cstdint>`. I could have had `apply_size_rule` return its own stat result instead, but the stat belongs to the helper that vets the file, and carrying its result out keeps the size tied to the file that was actually checked. `apply_size_rule` then compares `old->size > log_size_limit` directly, and the "failed to measure" branch goes away. `set_up_logging` also calls the helper, so it now moves `opened->fd` into `LogFileSink` and ignores the size.

The cast from signed `off_t` is fine here because the file is known to be regular, so its size is not negative. The comparison stays strictly greater-than, so a file exactly at the limit is kept. The early `lstat` return for a missing file is unchanged. A test should check three things: an over-size old log is deleted, one at the limit survives, and a non-regular path is still rejected with the "not a regular file" message.